Converting an editor document to Markdown writes the whole export as HTML text and then parses that text again. A page's HTML is several times the size of its text, so this round trip is wasted work. The exporter's elements should go straight into the tree whenever the fast reader accepts them, and fall back to writing and reading HTML where it declines. The tree must come out exactly as it does from the written HTML.

Today documentToMarkdown has the exporter write UTF-8 HTML a piece at a time while the fast reader parses each piece. The corpus test checks that this piecewise read gives the same tree as a whole read. I plan to add a direct path: MTextHtmlExporter::writeElements feeds silk::MHtmlElementReader the start tags, attributes, ends and texts it would otherwise write as text. emitDocument then has to build tags through startTag, beginAttribute and endStartTag instead of concatenating strings. ListOpeningTag will return the tag name and its type separately. A title declines in this mode, because HTML reads a title's text differently, so those documents still go through the written HTML.

The test should pin down, for every corpus page, that this path declines exactly where the whole read yields no tree. Where both produce a tree, Difference against the whole-read tree must be empty. I also need the htmlBytes estimate passed on to documentTreeToMarkdown, and I should check that the fallback still runs whenever writeElements returns false or take() returns null.